Several test and bench sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output, with no change to behaviour.

In this test file, three spots are too wide for the formatter's column limit. One is the `CreateTimer` override in `CountingLoop`, written on a single line. Another is the `storage.on_message` lambda in `ExchangeBench`, which forwards to `report_box->TakeStoragePortMessage`. The third is the `BridgeExchangeDeps deps{...}` brace initializer, with its nine members on one line. The cause is that these lines were not laid out by the formatter. They work correctly.

I will run the formatter over the files and not wrap lines by hand. Hand wrapping would differ from the tool again the next time someone formats. It would also miss the places where the tool does more than break lines: it lays out the `deps` initializer members in aligned columns, and it joins some lines that were wrapped too eagerly. The same pass also touches the other test, bench and simulation sources and the `BridgeExchange` implementation. In those files it rewraps long signatures and calls, realigns trailing comments, and splits one-line `if`/`else` chains onto separate lines. None of this changes tokens, so there is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.